How data source names and custom data are read from the config file is checked in two places: unit tests against the file-reading helpers and end-to-end tests through the client's sys commands. The end-to-end check of "sys datasourcenames" does not pin the rule that only the first section of each reserved name is left out. That rule should be covered where clients see it, with the duplicated unit-level checks dropped.

Right now the config file tests call ReadDatabaseSectionNames and ReadCustomData directly. The section-name test writes a file with a lowercase [settings], [sales], an uppercase [CUSTOMDATA], [Stock] and then a second [Settings], and expects three names: sales, Stock and Settings. So the match on reserved names ignores case, and only the first occurrence is skipped. Another test expects an empty list for a missing file. The custom-data test expects key=value lines in file order, with surrounding quotes stripped and an empty value kept as "Empty=". The end-to-end test DataSourceNamesAreTheDatabaseSections has no repeated reserved section, so through the client it shows only that sales and stock are listed. It does not show that a later settings section is kept.

I want the repeated-section behaviour asserted at the client level. I'll append a [settings] section to that end-to-end config, expect sales, stock and settings, and add a comment stating the rule. Then I'll remove the three unit tests here so the behaviour is not specified twice. The test for written lines stays as it is. Before I delete them, I still need to check whether the end-to-end suite covers what they covered: the missing-file case, file order and quote stripping for custom data. CustomDataWithoutTheSectionIsAnEmptyBlock probably covers only the absent section. Any gap should get an end-to-end case.